On the data-restore screen, the code boxes only pass the keyboard on to the next box when the character that fills a box is a lowercase letter. If the box is filled by a digit or a capital, focus stays put and the user has to tap the next box by hand. A full box should always move on, whatever was typed. Separately, editing in the middle of a box should leave the cursor just after the inserted text.

Right now `QSDataRestoreViewController::textFieldShouldChange` returns true early whenever the replacement has no lowercase letter, which lets the field apply the edit itself. The focus hand-off loop over `kBoxes` only runs on the other path, where lowercase input is uppercased and written back through `setText`. So digits and capitals never reach it. I'll decide first whether this edit makes the box exactly `kBoxLength` long and, if so, find the following box. The early native return then applies only when there is nothing to uppercase and no box to move to. Otherwise I take the manual path: uppercase, `utf16Replace`, `setText`, then hand focus to the next box if there is one. Calling `becomeFirstResponder` from the native path instead would happen before the edit is applied, so I'd rather own the edit whenever focus moves. Because `setText` probably drops the caret at the end, I'll put it back at `location` plus the UTF-16 length of the replacement. That assumes uppercasing keeps the length, which holds for ASCII. The last box has no successor, so filling it takes no extra step. Edits that would overflow without a newline are still rejected before any of this.

While I'm here, every call to `sizeWithText` with `{width, 9999}` that only reads `.height` can go through a small `heightWithText` helper. That includes `setDescription` in this file and the header sizing in other controllers. Tests should check that a digit or capital filling box one focuses box two, that lowercase input is uppercased and also advances, that the caret lands correctly after a mid-box insert, and that a full last box keeps focus.